Deployed CloudFormation stacks are marked with the deployment's store address, and every new store numbers its objects the same way. A deployment from another store with the same address and the same stack name can therefore pass as the owner of someone else's stack, and Deploy or Delete Stack may then act on it. Each deployment needs a mark of its own that no other store can have, and an address-style tag must no longer count as proof of ownership. An update by the real owner must also keep any tags the user added to the stack.

Today the deploy helper in these Moto tests has a single recording seam, `recordStackId`, and writes the one id it captures into the snapshot as "stack-id". The application's ownership check, `StackOwnership::problem`, currently also receives the deployment's uri. The existing test asserts that the stack's "tarvelo-deployment" tag equals that uri, "x-coredata:///DeploymentItem/42". So without a recorded id, the stack address is the only mark. That is the flaw: a fresh store hands out addresses like "x-store://Model/DeploymentItem/2" again, so two unrelated stores collide.

The fix I'm going with is a per-deployment owner id, a UUID that the run creates the first time and keeps in the deployment's settings as "stack-owner". It becomes the tag value, and the check compares against it instead of the uri, which is why `problem` loses its uri argument. Old address-form tags then match nothing, so an earlier stack is only taken over through an explicit question that names the stack, its region and when it was made. A run now learns two settings, not one. Rather than add a second callback, I'm turning the seam into `recordSetting(key, value)`. The helper collects the settings into a map and copies each one into the snapshot's info, mirroring what the application stores.

The existing "own stack" test has to follow. The tag assertion now reads the owner from the snapshot's "stack-owner". When it clones the deployment to play "another deployment", it must erase "stack-owner" as well as "stack-id". Otherwise the clone would carry the original deployment's owner id and be accepted. The comment explaining the missing id changes too: it now refers to a recording that never reached the store, not to old stored data.

The new test pins the collision itself. Alice deploys a machine plus an RDS Postgres database at the shared address. The stored owner must parse with `UUID::initWithText`, and the recorded id must equal the created stack's id. I snapshot the stack's resources by their logical id, type and physical id, because Moto leaves out some logical ids, and I read the database password from SSM. Then the user tags the stack in the console. Moto only accepts an update that changes the template, so the description changes along with the tags and every parameter uses its previous value.

Bob then deploys from another store with the same address and stack name, with no id recorded, and must be refused with the "it carries the mark of another deployment" sentence. He must never reach "Updating stack…". Alice's resources and password must be unchanged, and Bob must keep no "stack-id". Through `StackOwnership`, Delete Stack's check must refuse Bob and never offer Alice's stack to him through `adoptable`, while accepting Alice.

Finally, Alice deploys again. The run has to update, keep the user's team=shop tag, and still carry her owner tag. This relies on the run keeping the describe-stacks answer so the existing tags survive the update, which the deployment code needs to supply. The test cleans up by deleting the stack by its id rather than its name.